The benchmark that measures recording cycles over a serial link reads the recorder's internal state record directly. It checks the point counter and the running flag that way. The window no longer exposes that record, so the benchmark must measure through the window's own public view of what it has drawn. It should still report cycles per second and characters per cycle as it does today, so the figures stay comparable.

Today RunCycles binds `s` to `window.State()`. It spins on `s.PointCount` and `s.RecRunning()` until the link delivers the next point, and takes `first` and `cycles` from `PointCount`. The test fixtures are moving to `window.PointsDrawn()`, `window.RecRunning()`, `DrawnValue` and `DrawnStation`, and they drop their `State()` helpers. That points to `State()` going away, so this benchmark would stop compiling. The smallest fix is to keep the name `s` and bind it to the window itself. Then `s.RecRunning()` still reads correctly, and the only other edits are `PointCount` becoming `PointsDrawn()`. I could rename every use of `s` to `window`, but keeping the alias leaves the spin lambda and the loop as they are apart from `PointsDrawn()`.

One subtlety is that `s` must be a const reference. So `PointsDrawn()` and `RecRunning()` have to be const members of the window, and I need to check that. The spin condition is unchanged. It stops when the count reaches the target or recording stops, so a dropped link still cannot hang the loop. Timing, the char accounting through `link->chars`, the counters and the `ExchangeLog` all stay the same. No new test is needed. What matters is that the benchmark builds and still counts one point per `Timer1Timer()` cycle.